The status line is read aloud by screen readers, but today it speaks exactly what it shows. After a delete, a blind user hears "Gelöscht: 14.12.2026 · Platzpflege · 2.50 h — Strg+Z holt den Eintrag zurück", with dots, dashes, the full date and hours. Undo and redo messages are just as long. Every history message should keep its current on-screen wording and also carry a short spoken wording that names the entry by its activity. Database failure reasons should come from the store itself, so the app layer no longer depends on SQLite error codes.

Right now every message the history produces is a plain QString. step_text and message_made build them from entry_text. take() wraps a step's text in "Rückgängig gemacht: %1" or "Wiederholt: %1". The failure path joins the action name with failure_reason. That function switches on the primary SQLite code of a store::StoreError to pick a German phrase, which is why this file includes both store/sqlite.h and sqlite3.h. The status line only ever gets one string, so whatever is on screen is also what gets spoken.

The root problem is that one string does two jobs. The visual form wants the date, the activity and the hours with separators so the entry can be spotted in the list. The spoken form wants almost none of that. I also don't want the status line to work out a spoken form by picking apart the shown one, because that means parsing "·" and "—" in German sentences and breaks as soon as a wording changes. So each message carries both forms from where it is made. A Message holds a shown template and an optional spoken template, and arg() fills both at once. For step_text, the delete and change cases pass two arguments: entry_words(...).line() for the screen and entry_words(...).activity for speech; in message_made only the delete case does. The shown template uses %1 and the spoken one uses %2. The new-entry and saved cases pass brief(), which probably already holds both forms of the entry.

Nesting is the edge case that forces this design. The step text is stored in Step and later placed inside the undo/redo sentence and the "nicht möglich" sentence. So the step's text must stay a Message, not collapse to a string, or its spoken half is lost. The action string and the words "geändert"/"gelöscht" have no separate spoken form, so I pass them with Message::verbatim. In the "nicht möglich" case, the spoken template reorders things so the step text names the entry as the subject ("%3 wurde inzwischen %2"). The undo spoken form shortens to "Rückgängig: %1". Key hints like "Strg+Z macht es rückgängig" get only a single template for now. The delete message says "Steuerung Z holt ihn zurück" aloud.

For failure_reason I no longer want SQLite codes here. The store should throw a store::Error that knows its own reason(), and this file just wraps it with reason_message. Any other exception still falls back to what(). That lets me drop both SQLite includes, and I need utility instead.

Other code has to follow. In the header, StepResult::message and keys become Message, and undo_text/redo_text become a single next_step(bool back) that returns the step's Message. The status line's say() and the window's tell() take a Message. Store::Error with reason() has to exist and replace StoreError. Every caller of undo_text or redo_text needs a look. The undo tests switch to next_step(true).shown().

Tests should pin down two things. First, the shown text of every message stays word for word as before; the status-line expectations cover this once the total is appended to them, including odd stored values like "2461024 · Platz \uFFFD · 1,5 h". Second, the spoken forms need their own checks. Deleting should speak only the activity with "Steuerung Z holt ihn zurück". An undone change should say "Rückgängig: Änderung an" plus the activity. A refused step should name the activity in the "wurde inzwischen" sentence. A store failure should speak the store's reason.